Incremental search in the lookup combobox loses track of what the user has typed. It currently takes the search text to be whatever sits before the caret, so clicking into the text, moving the caret, or changing selection silently turns a search into something else. Backspace and the next letter then act on the wrong string. A typed search also survives closing the drop-down list, pressing Enter, or the control losing and regaining focus, so the next letter continues a search that should have ended. The search should follow only the letters actually typed, and start fresh after any of these actions.

Right now `ProcessSearchKey` rebuilds the search each time from `GetText().left(GetSelStart())`, and `refusedTyped` does the same to report what was rejected. That works only while the caret stays where the search left it. A mouse click anywhere in the edit, a `SelectAll` after closing the list, or re-entering the control moves the caret, so the next key or Backspace is applied to an arbitrary prefix of the displayed row text rather than to the letters the user typed. The `typing` flag also lives on past those moments. Apart from `refusedTyped`, only `CM_EXIT` ends it, so a letter typed after a click or after closing the list extends the old search.

My plan is to store the search string itself. `LocateStr` already receives the string being searched, so when `PartialKey` is set I record it in a `typedText` member. `ProcessSearchKey` clears it when a new search begins and reads from it instead of the caret, whether or not the locate finds anything. `endTyping` clears it along with the flags. I prefer this to restoring the caret position after every event that might move it, because the caret is shared with ordinary editing and selection, and it would never be a reliable record of the search.

Next, the search has to end at the right moments. The `CM_EXIT` block already restores the previous key when the typed letters matched no row, then ends typing. I am moving that into a `forgetTyped` helper and calling it from `CM_ENTER`, from a left `MouseDown` on a bound control, from `CloseUp`, and from `CM_EXIT`. In `CloseUp` I call it before `SetKeyValue(chosen)`, so an accepted choice still wins over the key it restores. Enter commits with `UpdateRecord`, so there I call only `endTyping`, without restoring. `refusedTyped` may call `CloseUp(false)`, which now clears the stored text. For that reason it has to copy `typedText` into its local before closing the list, and I want to confirm its order still matches what `keyBeforeTyping` expects. The calls overlap; a click on the button may run `forgetTyped` and then `CloseUp`. That is harmless, because once `endTyping` clears `typedUnmatched` a second call only clears state again.

Backspace keeps its existing branches for an empty search and a one-letter search, but now works on the real typed string, so it no longer fails when the whole text is selected. Because `typedText` is cleared at the start of a search only while `typing` is false, and only `endTyping` resets `typing` (clearing `typedText` with it), a stale value from an earlier search can still leak in if some exit path is missed.

A test should type a few letters, click into the middle of the text, and type again; the search should restart from the new letter. The same should hold after opening and closing the list, after Enter, and after leaving and re-entering the control. Backspace should remove the last typed letter even after the caret has moved. Typing letters that match no row and then clicking should restore the key held before typing, just as leaving the control already does.